Headless runs of OrvaScope always use the default panel settings. There is no way to choose timebase, channel gain, coupling, trigger mode, level or averaging from the command line, so scripted checks cannot exercise those paths. I want a repeatable `--set Name=value` option that applies settings the same way the panel does, with the report then listing the resulting display values after the usual lines. A bad setting should stop the program before anything runs, with exit code 2, a single error line and no normal output.

Today the headless mode prints its standard report, including the "passes per second:" line, using whatever the panel starts with. Nothing on the command line reaches the panel's settings, so none of the derived display values can be checked from outside. I will route each `--set` pair through the same panel code the GUI uses, rather than writing into fields directly. That way "BaseDeTiemposActual=8" should produce "TimebaseDisplay(1) = 5us/Div" by the real mapping, and any clamping or side effects stay in one place. Once the standard lines are out, the report gets extra lines for timebase, per-channel amplitude, coupling and mode.

Names must match without regard to case, since "promediado" and "gananciacanal2" should be accepted. Parsing has to fail cleanly in several ways. An unknown or non-settable name such as "Vpp1" fails, as does a non-numeric value like "Nivel=high", an out-of-range value like "Promediado=16", and a pair with no '='. Validation has to happen before the window or board starts and even without `--headless`, because the last case omits it. Each failure writes exactly one line to stderr, beginning "OrvaScope: --set", exits with 2 and prints nothing to stdout. A gain of 99 is accepted and the run still succeeds, so the panel probably clamps it, and I need to check what the panel actually does there.

The tests pin down several things. A run with many settings, and with ORVABOARD_SIM removed from the environment, exits 0 and prints each expected display line. The standard lines still come before the new ones. Each bad case also needs checking for its exit code, its one-line error prefix and the empty stdout.